Tests that open one slide in two windows, or that download a mark file for a remote slide, need two things that today exist only inside a single test file, or not at all. One is a way to type a slide comment the way a user does, through the Comment dialog. The other is a way to read back what a mark file holds using a fresh document of its own. Both should be available to every view test, so that new tests can check comments, marks, cell marks and counts on disk without copying code between files.

Right now `ReadMarks` and its `FileMarks` result sit privately in the mark-file window tests. `ReadMarks` builds a throwaway `CFarrowDoc` with its own `CDocumentAnnotations` and runs `markinfo::ReadMarkInfoFile` on it. It records whether the read came back as `ReadStatus::Read`, then collects the labels and rectangles of `m_listMarks`, the number of cell marks, the five `m_nCellCounts` and `m_strComment`. The new tests need the same reading: two windows that change what the other wrote, and remote slides whose comment may be overwritten by a download. So I'm moving the function into the shared `viewtest` support file next to the other helpers. `FileMarks` probably has to be declared in the matching header so both sides can see it; that still needs a look. The local copy in the window tests goes away.

For comments I want the real user path, not a direct write to `m_strComment`. Going through the dialog means the document hears about the edit the same way it does in the app, so whatever merge or "changed" logic runs on save is actually exercised. `TypeSlideComment` sends `ViewComment` to the frame and gets the `CCommentDlg` from `g_slotComment`. It selects all existing text and deletes it, since the dialog may open with a comment already present. It then types the new text and clicks control 1 through `DialogBuilder::findControl`. After that it flushes deferred deletes and waits until the slot reports closed, so the next step doesn't race a half-closed dialog.

The support file needs headers for `CDrawObj`, mark file reading, resource ids, `DialogBuilder`, the mark dialogs, the view globals and `QTextEdit`. `<QTest>` already comes in further down, so a second include of it is redundant but harmless. Tests that use these helpers should pin down that the comment typed in one window survives a save by the other, and that `ReadMarks` reports the whole file read.